If the power goes or the program crashes after a ticket comes out of the printer but before the cloud accepts its confirmation, the job is lost locally. The cloud still lists it, and after restart the poll prints it again, so the kitchen or the customer gets a duplicate ticket. A confirmation the cloud answers with an error has the same effect when the job is listed again later. What is wanted: a job known to be on paper should only be confirmed, never printed a second time. Reprints and bills asked for by hand should still print.

Today, once a bill prints, PrintJobFinisher::finishPrinted may announce a production ticket. It removes jobs whose type has no confirmation path. Otherwise it posts the confirmation. The job leaves the queue only when the cloud answers Confirmed; in every other case it is kept as state "2". That "2" state lives in memory and is saved at exit, so a power cut during the confirmation loses it. retryConfirmation also removes a job when the cloud answers anything but unreachable. If the cloud then lists the job again, nothing locally knows it was printed, and it goes to the printer again.

So the finisher needs a durable record, written before the confirmation leaves, of jobs that are on paper but not yet confirmed. I plan to give it a shared_ptr to a journal, set once before the worker starts and shared by the workers of one file. It stays null by default so existing setups and tests behave as before. finishPrinted records the job first and then goes through a common confirm path. That path makes the journal forget the job only on Confirmed. retryConfirmation forgets only on Confirmed too. A cloud that answered otherwise may list the job again, and the journal must still catch it then.

Before fetching a job, the worker needs a query, remembersPrinted, and a way to act on it, confirmRemembered. The query returns false for reprints and hand-requested bills: the user wants paper for those. confirmRemembered confirms without the production reminder, since nothing new came out. A type with no path is forgotten and removed. Journal write failures are only logged; printing goes on. At startup, the entries left in each journal are queued as "2" lines so they get confirmed.

Tests should cover these cases. A recorded job is not printed again and is confirmed. A failed confirmation keeps the entry, and a later successful one drops it. An unreachable retry keeps it. A reprint or hand bill prints even when the journal has it. No journal means the old behaviour. No-path types are removed and forgotten.